The explorer can only be driven with the keyboard and mouse. Someone with a gamepad plugged in gets nothing from it, on the desktop build or in the browser. The explorer should accept a standard gamepad as well. The left stick walks, the right stick turns and looks, and the face, shoulder, Back/Start and d-pad buttons act as the matching keys.

A pad plugged in while the explorer is running should be picked up. Pulling one out mid-walk must leave nothing walking, turning or held. While the window lacks focus, the pad should be ignored, just as the keyboard is.

Today the SDL side of the platform layer opens a window and a GL context and turns SDL's events into our WindowEvents and key codes. PlatformKeyHeld answers from SDL's keyboard state, and only while our window has the keyboard focus. Nothing touches SDL's game controller API. The shared input code is gaining a gamepad path, which reads a PadState once a pass through a new PlatformReadPad and maps its buttons onto keys and its sticks onto walking and turning. So each backend has to fill that state in. The web one does it from the browser's standard mapping, and this file has to do it from SDL.

I'll poll rather than listen for controller events. WindowEvent has no place for a pad, and the interface is "read the state now", so handling hot-plug inside the read keeps all of it in one function. I'll keep one static SDL_GameController. If it reports it is no longer attached, I close it and drop it. Then, while none is open, I walk the joystick indices and open the first that SDL_IsGameController accepts. That gives the "first pad connected, one plugged in meanwhile is taken up" behaviour the interface promises. The game controller subsystem may not have been started with the window, so I'll init it lazily on the first read if SDL_WasInit says it isn't up. If init fails, the read reports no pad. Before any window exists the read returns the zeroed state too.

Focus matters as much as it does for keys. If SDL_GetKeyboardFocus is not our window, the state stays all zero and unconnected, so a pad used in another program doesn't walk the explorer around. I'll call SDL_GameControllerUpdate before reading so the values are current even between event pumps. Axes come in as signed 16-bit values, and dividing by 32767 makes the most negative one fall a hair under -1, so I clamp at -1. Down on SDL's Y axis is already positive, which matches the convention the shared header sets. Buttons go through a table in PadButton order so the enum and SDL's codes can't drift apart.

The shared logic is easier to test than this file, through a scripted pad in the tests. Those tests should check several things. A lean inside the dead zone does not walk, and one beyond it walks like the keys do. The right stick turns by elapsed time. Held buttons press their keys, and Start opens the help only once per press. After disconnecting, nothing walks or stays held.